The Load Default command is written inside the GUI toolbar commands, which reach into the main window to change communication mode and pick a slot button. It should become a core operation that the GUI only triggers, so that core logic stops depending on the window.

Right now FrameCommands holds a MainWindow reference only for LoadDefault. That method checks DefaultSettingsFile and reports a status if the file is missing. It then calls cmdDisconnect_Click and branches on ControllerType. For a slot controller it calls m_window.setCommunicationMode, loads the project, and then selects the first present slot among the eight buttons through m_window.selectSlotButton. I want that logic in app::LoadDefault in core. Core can't call the window, so the slot choice has to come back as a controller event that MainWindow connects to selectSlotButton in a new connectEvents. The communication-mode change probably needs the same handling. That still needs a look on the core side, and so does whether the monitor UI and freeze-state updates belong there too.

Once the window reference is gone, the constructor drops it, along with the main_window.h include, the forward declaration and kSlotButtons. The hooks are passed per call and not captured at construction, because Subsystems replaces RebuildAddressMapping after the window is built. Tests should cover the following. A missing or empty path leaves everything untouched. A gateway loads only the COM settings. A slot controller loads COM settings only at or above the required Modbus library version. The first present slot is the one chosen.